The scratch workshop used by the command tests is slow to reset. Before every test it closes the connection, deletes everything in the scratch folder, writes the empty database file back from a saved image, and opens and checks that file again. It does this even when nothing ran since the last reset. With many tests this adds up. Resets should be much cheaper, and a reset that follows no command should cost nothing. Each test must still start from a truly new, empty workshop with no leftover files. When a fast reset is not possible, the reset must still come out clean.

Right now `ScratchApp::reset()` waits for the job pool to go idle and drops `host_.state`. It then removes every entry in `dir_`, writes `empty_workshop_` back to `karvelo.sqlite`, and calls `open_database` on that path. That last step probably does the checking and migration work the application does on startup. The constructor runs this same sequence once after building the first file. So each reset pays for a directory wipe, a file write, a fresh open, and the open-time checks, whether or not any command touched the workshop.

There are two separate costs here. The first is paying for a reset when nothing happened. I can track that with a `touched_` flag. `call_unconfined` sets it, and that is presumably the path every call goes through, though the confined variants still need a look to confirm they route through it. A clean reset clears it, and `reset()` returns early while it is false. The second cost is reopening. Instead of rewriting the file and opening it again, I'll keep a pristine copy of the new workshop in an in-memory SQLite database. The constructor loads it once from the freshly made file using the SQLite online backup API. On reset, I copy it back over the live connection with `sqlite3_backup_step(copy, -1)`, so all pages go in one step. The live `Database` is moved out of the state before the state is dropped, and then handed to a new `AppState` built around it. This keeps the open connection and its WAL, and skips both the open-time work and the filesystem churn for the database itself.

I considered the obvious alternatives. Deleting rows table by table would miss sequence tables and schema drift a command might cause. Keeping the byte image and rewriting the file still forces a reopen. The backup API replaces the whole page set, schema included, so it matches "new" exactly. It also writes through the live connection's own WAL, so I don't have to fight with `-wal`/`-shm` files underneath an open handle.

The backup can fail. A command might leave the database in a state the copy refuses, such as an open transaction or a lock. The current `reset()` body moves into a private `full_reset()`, and I fall back to it. Before that fallback I have to close the live connection explicitly by letting the moved `Database` go out of scope. The existing comment's concern still applies: a connection closed after the files are recreated would delete the new WAL. `full_reset()` also waits for idle jobs and clears `touched_`, and the constructor calls it for the initial setup. The fast path must still clear stray files. So I'll remove everything in `dir_` except `karvelo.sqlite`, `karvelo.sqlite-wal` and `karvelo.sqlite-shm`. I also clear `touched_` right after `wait_idle`, before the copy, so either path leaves it false.

For the raw handles I need `Database::raw()` to be callable on const objects and to return the `sqlite3*`. That needs checking in the database header, and so does whether `Database` is default-constructible. If it isn't, the `pristine_` member needs an initializer. I'll give it a throwaway `:memory:` open and overwrite it in the constructor. The file also needs `<sqlite3.h>` included directly.

Tests should pin down a few things. After a command writes rows and creates extra files, a reset leaves an empty database that still passes the same checks as a freshly opened one, with no files other than the database trio. Two resets in a row without a command in between should be harmless. A reset after a command that leaves the database in a state the backup refuses should fall back to the full rebuild and still yield a usable, empty workshop.